Deleting a product picture in the demo backend can remove the wrong picture. The sample goods share picture files between products, and the delete request names a picture only by its address, so deleting it on one product can take another product's row instead. Deleting a product's last picture also leaves its list cover pointing at a picture that is gone, and viewing a product's detail quietly writes to the store. Every picture should be uniquely addressable, deletes should affect only the intended one, and existing demo data folders should be repaired.

Today the seeder gives products sample files picked round-robin from `sampleart::productPictures()`, so many products carry the same `pic`. The three-picture products get rows in `goods_pictures` that also point at shared files. `goods_pictures.id` is a plain `INTEGER PRIMARY KEY`, so a deleted id can be handed out again. `picturesOf` fills in a product's first picture row from its cover the first time the detail is read, which means a read path writes to the store. `productpicdel` walks every picture the merchant owns in id order, compares `server.attachmentUrl(path)` with the address sent, and deletes the first match. When two products share a file, that is whichever row is oldest, not necessarily the one the user was looking at. It also updates `pic` only when a picture is left, so removing the last one leaves a dangling cover.

The root cause is that the client identifies a picture by address alone. The store therefore has to guarantee that each address belongs to exactly one row. I could send ids to the client instead, but the app's request only carries `path`, so I make paths unique. I keep ids from ever being reused by switching the table to `AUTOINCREMENT`. Each picture row gets a file of its own through a helper that copies the attached file to a fresh random name, using the original suffix or `png` when there is none. If the source file is already missing, the helper returns the new name anyway, because that address showed nothing before either. If the copy itself fails, it logs the failure through a new `DemoStore::reportFailure`, which also counts it as a failed statement, and returns an empty name.

Existing folders need a one-time repair. I detect the earlier table by checking whether its `sqlite_master` sql lacks `AUTOINCREMENT`, then rebuild it with the ids kept. Within each group of rows sharing a path, the oldest keeps the path and every later one gets a copy. Products that have a cover but no picture rows get a row with their own copy, which replaces the lazy insert in `picturesOf`. After that, every `pic` is set to its first picture, or empty, and only then does the unique index on `path` go on. All of this runs in one `DemoTransaction`; a failed copy returns before commit, so the next start tries again.

Seeding changes to match. `addProduct` takes the sample names, copies each one and inserts the cover and the picture rows together. The separate picture loops go away. The seeder needs the attached folder, so registration passes a lambda that builds it from `server.dataDir()`. I compare `failedStatements()` before and after and roll back on any failure, so a half-seeded catalogue never commits and the folder is seeded again at the next start.

`productpicdel` then strips the attachment prefix from the address and refuses with 图片不存在 if that leaves nothing. It opens a transaction, finds the row by `path` and owner, deletes it by id and path, and sets `pic` to the first remaining picture or `''`. Because the lookup and delete share one write, a delete sent twice removes the picture once and the second request is refused. `picturesOf` becomes a pure read.

A test should start from an earlier-format store in which two products share a file and one product has only a cover. After start, every path should be distinct, the cover-only product should have a single picture row, each `pic` should equal its first picture, and a summary warning should appear. Deleting one product's picture must leave the other product untouched, deleting the last picture must clear `pic`, and a repeat delete must be refused. New ids should always be above any deleted id, and a forced copy failure during seeding should leave the goods tables empty.